When two Korvella application modules load into one Apache server, the second module's units still register their classes, form files, controller and main form, and these can replace the running application's own. The first module loaded into the process should stay the application across restarts, with later modules' registrations ignored. The header comment and the refusal message should say this.

The first application module is recorded today in the server's configuration pool. That pool is rebuilt on a restart, yet the module's code and everything its units registered stay in the process. A restart can therefore record a different "first" module than the one whose registrations actually run. Worse, the choice is only settled after loading, so a later module's static initialisers have already registered their classes and forms over the running application's. I want the choice settled earlier, in a priority constructor that runs before the units' initialisers. It stores the module's file in ap_pglobal, and the runtime refuses registrations while a non-first module loads, until RegisterHooks lifts that.

The header comment needs to say that a restart keeps the application and switching to another one takes a full stop and start. It should also say what the ignored module's units register. kRefused should mention that the process keeps its first application. I'd test that a second module loaded before or after a restart neither starts nor changes the first module's classes or main form. I'd also check the case where ap_pglobal is null.